In the native "more apps" list, the web view cell counts any navigation to a "cadenzo" URL with host "click" as a tap, even when the user never touched the row. Such clicks should count only after a real touch on the shown row, so that click counts stay honest.

Today CZNativeMoreAppsWebViewCell::webViewShouldStartLoadWithRequestNavigationType refuses only a navigation that has no URL and allows everything else. A "cadenzo" URL whose host is "click" is treated as the tap, and the web view then fails to load it without harm. The trouble is that the page content alone can trigger that navigation, so a click gets recorded with no user involved. I want the click to count only when the user touched the shown row just before. Without that touch the navigation still goes through the same path but counts nothing. I'd rather gate on a touch than try to judge navigationType, because the navigation type a page reports probably can't be trusted to separate scripted loads from real taps.

That means the cell has to notice touches on the row, remember the most recent one, and clear it once a click consumes it, probably also on reuse or in prepareWithCellMeta. What "just before" means in time still needs a decision. Tests should pin down three cases: a click URL with no touch counts nothing, a touch followed by a click counts once, and a second click after that touch counts nothing.